When a search hits the limit on open files, whether the process's or the system's, the folder error shows no specific explanation, even though the cause is a very deep tree and not a missing path. Users should see a clear message saying too many files are open.

Right now folderCauseText maps a handful of errno values to translated strings. ENOTDIR and ELOOP map to NotAFolder, ENAMETOOLONG to PathTooLong, and EIO to PathReadError, and everything else falls to the default and returns nullptr. So EMFILE and ENFILE get no specific text. These codes mean the process or the whole system already holds as many descriptors as it may. That is most likely during a deep recursive walk, and the path itself is fine.

I'll add one translatable string in the "dorvelix" context next to the other path texts, reading "開いているファイルが多すぎます。". Both codes map to it in folderCauseText, with a short comment saying it is about depth and not a missing path. One message is enough, since users can't act differently on the per-process and system-wide limits. Translation files probably need the new entry. A test should check that EMFILE and ENFILE both return TooManyOpen and that the existing cases are unchanged.